The grid benchmark has its own timing harness (thread CPU and wall clocks, one warm-up then five interleaved runs, medians) and its own parsing of a row count and a `--png FILE` option. The query tool now exports CSV, GeoJSON, KML and GPX, and timing those exports will probably need a second benchmark. That benchmark should measure the same way and accept the same arguments, so the numbers stay comparable. The grid benchmark should get its harness and argument handling from one shared place. Its output, defaults and usage must not change.

Today the grid benchmark defines its harness locally in an anonymous namespace. `threadMs` reads `CLOCK_THREAD_CPUTIME_ID` and `wallMs` reads `CLOCK_MONOTONIC`. `Case` pairs an untimed `setup` with a timed `work`. `medianMs` runs six rounds, each case taking its turn in every round. It discards round zero as the warm-up and takes element `size() / 2` of the five sorted samples for both CPU and wall time. `main` then walks `QApplication::arguments()`. A `--png` followed by a value sets the image path. Any other argument is read with `toInt` as the row count, which defaults to 100000.

Copying all of this into another benchmark would let the measuring method drift between the two, and then the numbers could no longer be compared. So I am moving the clocks, `Timing`, `Case`, `medianMs` and the argument loop into a shared header. The loop becomes a small options struct that holds `rows` and `png`. The benchmark keeps the local names `rows` and `png`, now as consts, so the rest of `main` reads the same. The `<algorithm>`, `<ctime>`, `<functional>` and `<vector>` includes move with the code. Only `<cstdio>` stays here for the printing.

The header is included from separate benchmark executables, which each get their own definitions, so its functions need to be `inline` or otherwise internal only if one executable includes it from more than one file. The argument parsing must behave exactly as before. A trailing `--png` with no value falls through to `toInt`, which probably yields 0 rows. A stray non-numeric argument likewise silently sets rows to 0. I am keeping those quirks rather than fixing them in passing, so the move stays a pure refactor. The run count, the warm-up discard and the median index must also stay the same, or earlier results stop being comparable. I still need to check whether `main` uses `Timing` fields or `Case` in ways that depend on the names staying in the global scope, and how the benchmark build picks up the new header.

To verify, I would run `bench_grid` with no arguments and check that it uses 100000 rows. Then I would run it with a row count and `--png FILE` and check that the image is written. Timings should land in the same range as before, since the measuring code is unchanged.